Capturing a command's output is fragile today. It writes through a temporary file in the Temp folder, trusts whatever ComSpec names as the interpreter, and runs that interpreter from our own folder, which may be a downloads folder. The capture should read the command's output directly, from the system's own cmd.exe.

Today RunAndCapture reads ComSpec and makes a randomly named file in Temp, giving up after a number of attempts. It appends a redirection to that file and hands the whole line to RunHidden. RunHidden passes no application name, so the head of the line is searched for and split at blanks. The process inherits our folder. Afterwards we read the file back and delete it. I want RunHidden replaced by a function that takes a full program path, the arguments and a working folder. It passes the program both as the application name and, quoted, as the head of the command line. It returns whatever the program wrote to standard output, read from an anonymous pipe. Only the pipe's write end is made inheritable, which is why inheritance must be on.

While waiting, I poll the pipe every few milliseconds, because a program that fills the pipe would otherwise stall. I stop when the process itself ends, not at end-of-pipe, since a program it started may keep the pipe open. On timeout the result is timedOut, and the output holds what was written so far. RunAndCapture then builds cmd.exe from SystemFolder, passes "/d /c", and runs in the system folder. The fake platform layer records program, arguments, folder and timeout. Tests should pin down output read back through a child, a program path containing a blank, and the timeout case.